The window's board options from the Options menu and the computer-player settings are not kept between sessions. After a restart they fall back to their defaults, so a player has to set them up again every time. They should be saved and restored like the window's other preferences.

Today loadinifile reads the click-letters mode, the rounds and minutes per round, sounds and similar settings from the stored settings. saveinifile writes the colours, rounds, time per round, click-letters, tile set and window bounds back. Nothing in either path covers the board options or the computer players, so their state lives only in memory. I plan to add a readBoardOptions/writeBoardOptions pair and a readComputerSettings/writeComputerSettings pair, each taking the same stored object. They sit next to the related settings: board options beside click-letters, computer settings beside the game-start values. Keeping the detail in the files that own those features (the board-options and computer-players sources) stops these two functions from growing.

The read helpers probably have to run after the menus and the computer-player machinery exist, and that needs a check against where loadinifile is called. Missing keys should give defaults. A test should save non-default values and reload them, then confirm that the options and computer settings come back and that older settings without these keys still load cleanly.